Positions and speeds are written as raw fixed-point numbers such as -2048 or 16 * 256. This hides that they mean whole pixels and how many. They should read in pixel terms so the intent is clear, with unchanged behaviour.

In on_damage_enemy, the runner effect is spawned with appear_esp_vec(EFFECT_RUNNER, x, y, 0, -2048). That -2048 is eight pixels of upward velocity in the 8-bit fixed-point format the engine uses. A reader has to divide by 256 to see that. The spark and coin velocities nearby are random or table-driven and are not whole-pixel amounts, so I leave them alone. I rewrite only the runner's vertical speed as -px_to_fixed(8) and include the units header that supplies it.

I want the conversion helper rather than a local constant. Other code across the project has the same 256-per-pixel arithmetic, and one shared helper keeps that meaning in a single place. px_to_fixed(8) must give exactly 2048, so the effect's velocity stays identical. A check should pin that value. A replay or effect test could also confirm the runner still starts with vy of -2048.